Test fixtures install process-wide hooks by hand: the start hook, process list, IPv4 addresses, desktop actions and screen DPI. Each TearDown must then clear every one of them. When a fixture forgets one, the hook leaks into later tests and breaks them in ways that are hard to trace. Installing and clearing these hooks should be uniform and hard to get wrong.

Right now this fixture's SetUp calls plat::setStartHookForTests with a lambda. That lambda records starts and simulates the kill tools removing entries from `running`. SetUp also calls common::setProcessListForTests. TearDown then calls both setters again with nullptr. The other mission fixture repeats this pattern with five setters, including forms::setScreenDpi(0). Its TearDown clears the start hook and process list even though SetUp installs them through servers_. Every fixture has to keep its teardown in step with its setup by hand. A missed reset lets a hook outlive its fixture, still capturing `this`.

I want one shared test helper that owns all of these hooks. It gets a clear setter for each hook and a single reset() that clears them all. Each fixture keeps a member, hooks_, installs hooks through it, and calls hooks_.reset() before PlatformTest::TearDown. The order matters: the base teardown may start kill tools, and those should not reach a stale hook.

A destructor-only reset would fire after the base teardown, so I keep the explicit call. The helper's reset() should clear every hook even when it was never set. Tests should check that nothing leaks between fixtures.